When bodies are tracked, a web page receives each frame's markers, bodies and camera pose, but not the camera intrinsics. Without them it cannot project a body's pose into the image and draw its axes over the picture. The frame JSON should carry the lens parameters at the frame's size whenever bodies are tracked.

Today JsonFrame points at the results, optionally at the body table (only when bodiesTracked), and at the camera's world pose (only when worldFrame is set). writeFrameMembers emits bodies and camera from those pointers, so a page has poses but no projection to turn them into pixels. I'll add a `lens` pointer to a CameraParam next to `camera`. When both bodies and lens are set, writeFrameMembers writes a "lens" object holding "projection" as 12 numbers row by row and "distortion" as four numbers (x0, y0, f, s). The header comment is updated so the listed members end with "bodies, camera and lens when given".

I gate on bodies as well as on lens being non-null. That way the web layer can always pass `&frame.lens`, and the key still appears only while bodies are served. The intrinsics have to travel from the detector: PublishedFrame gets a `lens` filled from detectorState().camera.param in processFrame, and WebFrame copies it along. A test should check that "lens" appears with bodies and is absent without them, and that the numbers come out in row order.